The group name field in the patch group property sheet checks its naming rule only for key presses. Text committed through an input method, pasted with the middle mouse button, or dropped onto the field gets in unchecked. Every way of entering text should go through the rule.

Right now PatchGroupPropertyViewController::eventFilter passes every event to SheetNameFieldFilter::filterKey, but only when it is a KeyPress on groupNameTextField_. Everything else goes to ViewForKeyDown::eventFilter. It also reads the clipboard up front on every key press and turns it into a string, even when the key is not a paste. So input method commits, middle-button paste and drag-and-drop all reach the QLineEdit without shouldChangeText being asked. The patch name field in PatchPropertyViewController has the same gap, so both should move to one shared entry point. The filter then decides by event type, and the controller only checks that the event is for its field.

I hand over textRules_.pasteboardString itself, so the clipboard is read only when a paste actually happens. A refused input method commit should still go on, just without its commit string, rather than being swallowed. A refused drop is ignored and consumed. Tests should cover each of these routes being refused and accepted, a read-only field being left alone, and that Ctrl+V still checks the pasted text against the rule.